When the provisioning list of a sales order fails, for example because the order's header no longer exists, the user sees the error more than once. The command reports the failure itself, and the general handler that runs screen actions probably reports it again. The wait cursor also needs to be reliably put back, whatever goes wrong during printing. The failure should reach the user exactly once, through the same path every other action uses. A missing header should be reported as a business rejection rather than a database fault. Printing and sending to the terminal should behave as before.

Today `AprovisionamientoExecute` wraps the whole print in a try block. It prepares the report with `ProduccionPedidos::PreparaAprovisionamiento` and lets the user (or the `EligeSalidaAprovisionamiento` hook) choose an output. If one was chosen, it sets an override wait cursor by hand, calls `Imprime`, restores the cursor and, for graphic output, calls `DMProcesos().EnviaImpresionTerminal`. Any `std::exception` is caught: the cursor is restored if it is still set, a warning is logged and an error message box is shown. The action's runner probably also reports failures, so a second report is likely, and this handler duplicates that work. The catch also only covers `std::exception`. Anything else thrown while the cursor is overridden would leave it stuck.

I will remove the local try/catch and let failures propagate to the runner, with a short comment saying so. For the cursor I will use the scoped `CursorEspera` guard around `Imprime` alone. The cursor is then restored on every exit, not just on a caught exception. `EnviaImpresionTerminal` stays outside that scope, still gated on `EsGrafico()`, as it was after the manual restore. I considered keeping the catch and only dropping the message box. That would still split error handling between two places and keep the hand-written cursor bookkeeping, so I prefer the guard.

Removing the catch has consequences elsewhere. `QApplication` and the `RegistroCore` header are no longer needed here. I should check that nothing else in this file still uses `core::TextoExcepcion` before dropping that include. Where the header is read, the "No existe el documento de la cabecera ..." case now throws `negocio::Rechazo` instead of `fb::Error`. The runner can then present it as a business rejection and not as a database error. One behaviour shifts: on failure, `BLinPedidosVentas->setFocus()` is no longer reached, because the exception leaves before it. I need to see whether the runner restores focus. On the normal and cancelled paths nothing else changes.

Tests should pin down a few things. A missing header makes the command throw a `negocio::Rechazo` without this method showing any message itself. If `Imprime` throws, no override cursor is left active afterwards. When the hook returns false, nothing is printed and nothing is sent to the terminal. A successful graphic print still triggers `EnviaImpresionTerminal` with the current user code. The `EligeSalidaAprovisionamiento` hook makes the output choice drivable without a dialog.